When a screen reader presses a button through its accessible action and that button opens a modal box, the screen reader's call stays blocked for as long as the box is open. Hidden buttons also still offer and perform a press or toggle action. Pressing should return to the screen reader at once, and buttons the mouse cannot reach should neither offer nor take the action.

Right now ClickingButton::doAction calls button()->click() directly. If the click opens a modal dialog, its nested event loop runs inside the screen reader's doAction call, so the assistive tool hangs until the dialog closes. actionNames also checks only isEnabled, so a button that is not visible still advertises press or toggle. I plan to add a small helper that treats a button as reachable when isVisible() is true. Visibility also requires the window to be shown, which matches what the mouse can hit. actionNames will use it together with isEnabled.

In doAction I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using the button as the context object. That way the pending call is dropped if the button is destroyed first. By the time the queued call runs, the button may have been hidden or disabled, so it re-checks reachability. click() itself already ignores a disabled button. A test should check that doAction returns before any dialog opened by the click, that the click then happens once the event loop runs, and that a hidden button lists no press action and ignores the request.